The entry field's rules for reading typed text (trimming blanks, whole-text decimal integers, finite reals) are private to one source file. Other tools, probably the setup wizard, need to read field text exactly the same way, so these rules should be shared rather than copied.

Right now an anonymous namespace wraps Trim, ScanHex, ScanReal and, probably, ScanInt, which sits between them. That namespace also holds the file's private helpers such as SettingText, so none of the readers can be seen outside this file. ScanReal rejects any result where errno is set, nothing was consumed, trailing characters remain, or the value is not finite. I want Trim, ScanInt and ScanReal declared in the shared header so other code reuses these exact rules. The alternative is duplicating the parsing elsewhere, and that copy would drift from what the entry field accepts.

My plan is to open the anonymous namespace only after ScanReal, which gives the readers external linkage. ScanHex is not going into the header, so I mark it static to keep it file-local. I still need to check that no other Trim or ScanInt in namespace orva clashes at link time. A test should pin down that Trim strips leading blanks and tabs, and that ScanReal refuses trailing junk and non-finite values.